Reading the signed-in user's id and key from a server reply and saving them can only be done inside this one source file. Other reply handlers need the same step, and the same rule that nothing is saved unless both fields are whole. A public entry point on `Package` would let them share it.

Right now `storeSignedInUser` sits in the anonymous namespace next to `succeeded`. It reads a 64-bit `userId` and then the `userKey` text at the reply's cursor. If the reply overruns or the key is missing, it returns false and stores nothing. Otherwise it fills `myself`, calls `synchronize`, and returns true. Because it has internal linkage, nothing outside this translation unit can call it. Code elsewhere would have to copy the parsing, and could lose the all-or-nothing rule.

I'm making it a static member of `Package` rather than a free function in a shared header. It works on a `Package` reply like the other static `handle*` members, so it belongs with them. The header declaration carries its doc comment. The anonymous namespace now closes before the definition, and `succeeded` and `readText` stay inside it. `readText` is still visible because the definition follows it in the same file. The body stays the same. `handleRegist` and any other callers in this file probably need no edits, but I still need to check them.

A test should cover two cases. First, a reply with a complete id and key returns true and updates the saved user. Second, a truncated reply, or one missing the key, returns false and leaves the user as it was.